Clicking a radio button or check box that sits inside a group box does nothing today. The group box answers WM_NCHITTEST with HTTRANSPARENT, but the emulation then hands the click to the group box's parent dialog. It never reaches the sibling button underneath. A group box created before the buttons it frames lies above them in the z-order, so the controls inside it cannot be clicked. Clicks that land on a transparent window should go to whatever lies beneath it, as they do on Windows. The click should reach the parent only where the box frames nothing.

At present, when the hit-test loop gets HTTRANSPARENT, it looks up the window and moves to its parent, but only if the window is a child and the parent belongs to the current thread. It never considers siblings. windowAtScreenPoint walks the desktop's top-level windows and then each level's children. At every level it takes the first visible window whose rect holds the point, and it stops at a disabled one. A group box above its buttons therefore always wins, and "transparent" means "go to the parent". That is wrong for the common case of a group box framing radio buttons.

The code already has the walk that finds what lies under a point, so I would rather reuse it than write a separate sibling search. I'll give windowUnderPoint, and through it windowAtScreenPoint, a span of handles to look through. The same visible-and-contains check gets one more condition: skip anything in the list. A skipped window is left out entirely, so nothing inside it is searched either. The span defaults to empty, so existing callers keep their behaviour.

The input loop then gathers every window that answered HTTRANSPARENT and asks again under the lock. If the result is missing or belongs to another thread, the loop gives HTNOWHERE as before. Where the box covers no button, the new walk comes back to the parent, which matches the old result. The disabled-window rule still holds, because the walk stops at a disabled window.

The test should build a group box above two auto radio buttons. A click on the second button has to check it, uncheck the first, and count as one click. A click in an empty part of the box has to deliver a single WM_LBUTTONDOWN to the parent and leave the check states alone.